Several end-to-end test fixtures repeat the same setup word for word. Each one builds a fake `gh` that reports a signed-in user with no pull requests, then writes an Ollama settings.json by hand. When that fake CLI or the settings format changes, every copy has to be edited. I want this setup written once and reused by every test that needs it.

In this fixture's setup, a `support::FakeCli` for `gh` gets prefix replies for `--version`, `auth status` (logged in as tester), `pr view` (exit 1, no pull requests for "main") and `pr list` (an empty array). Then a JSON settings object is written with kind Ollama, the fake model's URL, `kModel`, a num_ctx of 8192 and fixed DeepSeek defaults. Another fixture repeats both blocks exactly, and other tests probably do too. That is the whole problem. The behaviour is fine, but the copies can drift apart.

I'll add two helpers to the `e2e` namespace next to `make_pushed_repo`, which these tests already use. One returns the signed-in `gh` fake for a bin directory. The other writes the model settings from a path, a URL and a model name. Those two inputs are the only parts that vary, so the num_ctx and DeepSeek fields stay fixed inside the helper. Each fixture's model fallbacks stay local, because only this fixture adds an `/api/chat` answer. The helpers must return and write exactly what the copies did. Then the existing tests keep passing as the check, and no new test is needed beyond a look for other fixtures that still carry the copy.